The IPC device test that saves two pictures during a delay checks them against the exact synthetic pattern. The camera delivers MJPG frames, so the saved images are decoded JPEG pictures and never match pixel for pixel. The check should accept the pattern as it looks after JPEG decoding.

In FramesKeepComingDuringADelayAndSavesAreMirroredWithTheView, the two saved files are read back with cv::imread. Each is then checked with ShowsPattern at 160 by 120 with mirroring set to true. The fake camera probably sends MJPG, so what gets saved is the decoded JPEG frame. JPEG is lossy, so an exact pattern comparison is the wrong expectation. It either fails or only passes by luck. The command strings, the expected replies and the empty-messages check are all correct. The only thing that needs to change is how the pixels are compared.

Loosening ShowsPattern itself would weaken every test that checks uncompressed frames. I'd rather use a JPEG-aware variant, ShowsJpegPattern, with the same arguments. It should tolerate compression error but still catch a wrong pattern or a missing mirror. It probably needs to be defined in a shared test helper, and I should check whether other MJPG tests should use it too. I'll also add a short comment explaining why this test uses the JPEG-aware check.